On a busy serial line the Qt backend wakes the program for every few bytes that arrive. Each wake-up runs its own receive pass, and with one-character reads every character also allocates a new string. This costs a lot of CPU for little data. Received bytes should be gathered and handled in fewer passes. Delivery must stay complete and in order. Polled reads must still answer at once, and a device that vanishes must still be noticed.

Today the `readyRead` handler in QtSerialPort calls drain() every time QSerialPort's notifier fires, unless a polled read is pulling. drain() passes whatever readAll() returns to deliver(), which appends it to m_queue and schedules a pass. Input() with InputLen 1 builds a fresh QString with QString::fromLatin1 for every byte. The plan is to switch off the device's read notifier after each read and let bytes pile up in the driver for a short rest. A single-shot timer then reads them. That read already runs inside a turn of the event loop, so it should not schedule another pass. I am adding deliverAndReceive(), which appends to m_queue and calls receivePass() straight away. It must never be called from inside a write or a polled read.

For the per-byte cost, Input() will return a shared string from a static table of 256 one-character strings whenever take is 1. Edge cases: when the rest timer fires, the device may be gone, which needs finishLoss(). A quiet line has to turn the notifier back on. Open and close must stop the timer and forget the cached notifier. The test should check that interleaved writes arrive whole and in order and that a polled read answers in under 5000 ms. It should also check that closing the master raises deviceLost exactly once.